The report header setup grid and the report data setup grid carry near-identical copies of the same interaction code: highlighting, quitting, mouse press and double-click handling, focus in/out, and closing the field chooser. The copies have already drifted. Each picks a different starting cell on focus, and the header also keeps its selection while its text dialog is open. Any fix to one grid has to be made twice. I want this shared behaviour to live in one place and both grids to keep working exactly as they do now.

Both QReportHeaderSetup and QReportDataSetup derive straight from QWidget, and each has its own version of the same handlers. setHighlighted stores the flag and calls update(). Quit clears focus and emits signal_done. mousePressEvent records m_ptPress and sets m_bPressed. mouseDoubleClickEvent resets the press point and, if the widget has focus and m_pChoice is hidden, resolves the cell with CellAt, makes it current, opens the chooser, and emits signal_MouseDoubleClicked. focusInEvent picks a starting cell when none is current. focusOutEvent clears the current cell unless an editor is up. slot_FieldChoiceFinished hides the chooser. The data header also declares the signals, the current-cell accessors, Chooser() and the state members.

The two copies differ in three places, and the shared version has to cover each one. On focus-in, the header starts at column 0 and the data grid at column 2. I'll make that starting column a constructor argument of a shared QReportSetupGrid base, 0 for the header and 2 for the data grid. On focus-out, the header also leaves the selection alone while m_pTextDialog exists. I'll give the base a virtual EditorOpen() that by default checks the chooser, and have the header return m_pTextDialog || QReportSetupGrid::EditorOpen(). On double-click, the header opens the chooser at (col, line) but the data grid always passes (0, 0). So CellAt and DisplayChoiceWidget become virtual hooks, and I still need to check that the data grid's DisplayChoiceWidget ignores its arguments; if it doesn't, it should, to keep its current behaviour. I'd rather use one base class than a helper object, because the event overrides and the signals belong on the widget anyway. The header's debug print when the chooser finishes goes away with its copy of the slot.

Both headers drop the duplicated members, signals and slots and include the new base header. CellAt and DisplayChoiceWidget move from private to protected overrides. mouseReleaseEvent stays in each class, because the two differ there: the data grid also requires the release position to match the press position. Anything that connects to signal_done, signal_MouseDoubleClicked or slot_FieldChoiceFinished by name should keep working once they are declared on the base, but those connections still need a look.

Tests should check these things. Focusing each grid selects line 0 at its own starting column. Focus-out clears the selection only when no editor is open, and in the header that includes the text dialog. Double-clicking a cell makes it current and opens the chooser, and the signal still fires.